The embedded store keeps one index row per record per token. On large databases the index grows very large and searches read far more than they need. Each connection also holds its own large page cache, so memory grows with the number of connections. Commits run at a sync level where a write already acknowledged to a client can be lost on power failure. Stores created today must still open after the index layout changes. Accounts, with their stored credentials, need to be copied between stores so the network back-end can take them over.

Today the schema stores postings as one row per key, token and record number, with that triple as the primary key. `Configure` enables WAL, sets `synchronous=NORMAL` and gives every connection a 32 MB private cache (`cache_size=-32768`). Opening an existing store accepts only the format value `velkan-strata-1`. That check also builds a `std::string` directly from `sqlite3_column_text`, which breaks if the stored value is NULL. The interface table, whose network entries only report "not available", and `StrataFindInterface` live in this file too.

The index layout is the main problem. A row per posting makes the table and its key huge. A list of record numbers is better stored in ordered blocks: each block is keyed by its largest number and carries a count and delta-varint data, as the header now describes. So the postings table becomes `(k, tok, last, n, data)`. I keep that definition in one constant, because both the fresh schema and the upgrade path create it. The format stamp moves to `velkan-strata-2`.

For existing stores I considered converting the old rows with SQL. However, the block encoding is built in C++ by the same indexing code that loads and reindexes use. The simplest correct route is to drop the postings table, recreate it and reindex every database from its stored records. The upgrade runs in one transaction and writes the new format stamp last. It rolls back on any failure, so the store stays at version 1 and the open fails. I collect the database ids into a vector first, so that statement is finished before the table is dropped. When reading the format I now guard against NULL. Only the two known values are accepted, and anything else still reports "is not a Strata store".

For memory, pages will be read through a large shared `mmap_size`. The process and the OS then hold each page once, and each connection's private cache shrinks to 2 MB. Bulk work still needs a big cache for the pages it dirties. A small RAII guard raises the cache to 256 MB and restores the small value on every exit path. It wraps the upgrade, the reindex after a `keys.cfg` write in `PutCfgFile`, and probably `LoadRecords`. The guard ignores pragma errors, since a failed cache resize should not fail the write. Durability is handled by switching to `synchronous=FULL`, accepting slower commits in return for acknowledged writes surviving a power loss.

Other pieces follow. The interface table moves to its own file, where the network entries open a Postgres store, so it leaves here. Moving accounts into that store needs the salt and hash. So `StrataAccountInfo` gains those fields, filled by a new export and written back by an import. The import validates the name and does `INSERT OR REPLACE`. `ListAccounts` leaves the new fields empty. The connection now keeps a computed hit list for paged searches, so `DropCaches` must invalidate it and release its memory, not just clear it.

Tests should cover the following:
- A version-1 store with postings opens, is stamped `velkan-strata-2`, and returns the same search results as before.
- A failed upgrade leaves the store untouched.
- An unknown or NULL format value is rejected without a crash.
- A new store carries the new format.
- Exporting accounts and importing them into another store keeps passwords working, while `ListAccounts` carries no credentials.
- After a load or a `keys.cfg` reindex, the connection's cache is back to the small size.